The file layer can copy and replace a file inside an opened folder, and it can say in advance what a replacement or a copy would do. It cannot remove a file at all. Callers that need to delete a single file in such a folder have no way to do it under the same rules the copy follows. Those rules cover links, folders and non-regular files, retries, the fault gate, and durability. Callers also need a dry run that reports whether a removal would do anything and whether this process has the rights to do it.

Right now the file offers copyFile and rehearseCopy, built on host helpers such as host::stateIn, host::mayReplaceIn and host::flushFolder. It also uses retrying, refusedByGate and explained. The header's Replacement enum knows Creates, Replaces and Keeps, so there is nothing to express "a file would be removed". I add Removes to the enum and write removeFile and rehearseRemove alongside the copy functions, so they share the same behaviour.

Both functions start with the same question: is there something at `name`, and may it be removed? I put that in a small anonymous-namespace helper, holdsRemovable, which switches on host::stateIn with the folder's own link policy. Missing returns false, so removing nothing is not an error and the rehearsal answers Keeps. A plain File returns true. A Link becomes LinksElsewhere, a Folder becomes NotAFile, and Other falls through to NotRegularFile. These are the refusals a copy's destination gets.

removeFile runs inside retrying. Each attempt checks the gate for FileOperation::RemoveFile and calls host::removeIfStale. It then checks with Links::Refuse whether the name is gone. If the name survives, another program probably holds the file open, so I report EBUSY, which I expect explained and retrying to turn into InUse. After a successful removal I flush the folder so the removal is durable. rehearseRemove goes through the gate and host::mayReplaceIn under retrying, and on failure it puts the path on the error.

Tests should pin down several cases. A missing name gives success and Keeps. A folder, a link in a refusing folder, and a special file each give their error. A file held open ends in InUse. After removal the name is absent. A gate fault is reported for both the removal and the rehearsal.